Kernel code reaches the per-CPU dispatch table by more than one route, and not every route checks its arguments. Decoding calls the table's f16 widen and narrow directly, with raw pointers and no length checks. Asymmetric quantization still goes one block at a time. The adaptive-width and least-squares paths have no checked entry of their own. The scalar reference is a second set of functions that the scalar table wraps through copies. I want a single checked doorway into the table that raises InternalError on any bad length before it writes anything, and the scalar table itself to be the reference.

Today this header describes itself as the scalar statement of each block computation. It declares the public symmetric and asymmetric entries and then a parallel family of `_scalar` functions: `quantize_sym_packed_scalar`, `quantize_asym_block_scalar`, `asym_code_scalar`, and the scalar dequant and dot forms. The scalar level of the dispatch table does not hold kernels of its own. It wraps those functions, and for some of them it copies their results (the scales and the packed bytes) into the table's raw-pointer outputs. So the reference is one step removed from the table that the vector twins are tested against. Asymmetric quantization is exposed only as `quantize_asym_block`, which appends one block's codes to a vector and returns a (scale, zero point) pair. Callers therefore loop over blocks themselves.

The other problem is entry discipline. Decoding calls `simd::active().widen_f16` and `narrow_f16` with a pointer and a count, and nothing checks that the output is as long as the input. Any operation that reaches the table this way trusts its own arithmetic. I want every trip into the table to go through a function here, or through the 4- and 8-bit entries in kernels/i4 and kernels/i8. Each such function checks every length it indexes by and raises InternalError when one is short. Only then does it run the active level's kernel. The table's contract can then say plainly that its arguments are trusted.

So the header becomes the list of checked entries. A whole-stream asymmetric quantizer returns float scales, zero points and code bytes in one struct, which matches the symmetric form. The adaptive path gets a width chooser, a quantizer over those widths, a dequant over `len` elements and a dot over `x.size()` elements. The least-squares fit of scales and zero points against given codes becomes an entry too, as do f16 widening and narrowing over spans. The `_scalar` declarations go away. The plain element-by-element statements move into the scalar level, over the shared rules and reductions, so that level is the reference bit for bit. I could keep the scalar functions and have the table wrap them, but that keeps two copies of the truth and the extra copy step.

The edge cases sit mostly in the adaptive checks. The block size must be at least 1. The output must hold `len` elements. The width count must equal the block count exactly, and there must be at least as many scales and zero points as widths. Every width must fall in 2..=8, and every block's byte run must fit inside `data`. I check all the runs before writing anything, so a bad last block leaves the output untouched. With no widths, dequant writes nothing, and the dot starts from -0.0. The unpack helper checks that the width is in 2..=16, that the output holds `count` codes, and that the bytes cover `packed_len(count, bits)`.

Elsewhere, decode has to call the span-based f16 entries. Its record building probably wants a small helper so that scales and zero points are narrowed in one place. Callers of `quantize_asym_block` need to move to the packed form. Tests that named the `_scalar` functions have to reach the scalar level of the table instead. The scalar level file is largely rewritten. Its includes still need a look, since it drew on methods/learned and shared/params, and the learned and adaptive kernels may depend on them.

Tests should pin down four things. Each checked entry raises InternalError for every short length it guards, and it writes nothing first. The adaptive check rejects widths of 1 and 9 and a data run that is one byte short. The dot over empty `x` returns -0.0. And every vector twin matches the scalar level bit for bit, including f16 round trips.